A file type whose signature ends past the first 512 bytes stays in the header file, but Raw Recovery never finds it, and the type list gives no hint of this. Hovering such a type's name in the list should explain why it is never found. Other types' names should show no tooltip.

Today CEditList::ToolTipTextAt returns text only over the size column, "Click here to change the size of file type", and nothing for any other cell. A user with a type of their own at offset 511 and two bytes long keeps that type in the file, but it is silently never matched. The list has no way to say so. The editor is getting a note for the same case, worked out by a shared helper, UnmatchedSignatureNote, in the add-header code. The list should use that helper too and not carry its own check or wording, so both places say the same thing.

In ToolTipTextAt I keep the size tooltip as it is. For the name column I look up the row's record with RecordOfRow and return the note, or nothing if there is no record. Every other column still returns nothing. This needs the header for that code included. The test should hover the name of the offset-511 type and expect the exact note text. It should also expect an empty tooltip on JPEG Image's name.